The album editor lets an album be saved with an empty or zero size or resolution. Such a page has no model code and no layout, so it should never be stored. On save, the editor should refuse any of these fields that is empty, zero or otherwise not a positive whole number. It should switch to the basic page, put the cursor in the offending field and show a warning naming that field. The wording should come from the language file, with a sensible English fallback. This editor also carries its own copies of the formatting tool bar and the check-box hover colouring, which are duplicated across several forms and should be shared.

Today `Save` hands the focused control's text over by focusing `btnOK`. It bails out if there are no rows, posts pending rows, builds the params and checks their lengths. Nothing looks at the three numeric fields `DBAdvEdit2`, `DBAdvEdit3` and `DBAdvEdit4` on the basic page, labelled by `Label4`, `Label5` and `Label6`. An empty or zero value therefore flows straight into the record. The comment I want to leave explains why that matters: a page without a size or a resolution has no model code and no layout.

I'll add a `CheckSizes` step and call it right after the rows guard and before `PostPendingRows`, so a refusal happens before anything is posted. Each field is parsed with `platform::StrToIntDef(text, 0)` and accepted only if the result is greater than 0. That rejects empty text, non-numeric text, zero and negatives alike, with no separate cases. On the first failure I select the basic node with `TreeView1->setCurrentItem(Node(nBasic))`, focus the edit and show a warning through `platform::Dialogs().MessageBox` under the form's caption. For the field name I reuse the label text with a trailing colon chopped off, so a translated label names the field in the user's language. The message is text 3008 with a `%s` placeholder, filled by `platform::Format`. If the language file lacks 3008, `TextOr` falls back to an English sentence. I'm keeping the `TextOr` pattern rather than hard-coding text, matching how 3005's length message already works.

While I'm in `TextOr`, I'll rename its parameter and `kDesignedBases` to "fallback" and "default". That describes what the strings are: the wording used when the language file has none. The same comment wording is being adjusted in the parameters form.

The formatting tool bar in `BuildBasicPage` is a near copy of the one in the HTML text editor. Both make auto-raise, no-focus buttons with the same names, hints and icons. I'll move that into a shared builder that takes a struct of button slots and makes a button only for each non-null slot. It groups the buttons and puts one separator between groups that actually got buttons. This editor passes bold, italic, underline, hyperlink, font colour and background. The alignment group is skipped entirely, so the bar still reads as three styles, a separator, then three link and colour tools, as before. Designated initializers keep the call readable because only some slots are set. The no-focus policy has to survive the move, or clicking a tool would drop the memo's selection.

The hover handlers `CBRB_OnMouseEnter` and `CBRB_OnMouseLeave` become one-line calls to a shared `HoverColour(w, entering)`. That helper has to do the check-box/radio-button filtering itself, since the cover-pages code passes any sender through unchecked. It should keep the blue-on-enter, black-on-leave palette change. I need to make sure this file can reach the shared header where `HoverColour` lives and the HTML text editor's header, where the tool bar builder is declared.

The test should pin down that saving with a zero or empty width, height or resolution returns false. It should check that the warning carries text 3008 with the field name filled in, that the basic page becomes current, and that no row has been posted. The test language table needs a 3008 entry. Round-trip tests that insert albums directly should probably use positive sizes so they still save. A quick check that the album tool bar keeps its six buttons and single separator would guard the refactor.